Marking a region and then dragging or filling it takes two undo steps of the same picture: the step saved when the marking is made, and another when the drag or fill begins, though nothing has changed in between. This wastes undo room. It also means a single gesture seems to need two Undos. Each edit should cost exactly one step. The marking's step should serve the command that follows it.

Today the marking takes a snapshot, and a drag of a fresh rectangle takes another when it starts. So after the copy is dropped, UNDO_COUNT is before + 1 in this test, and after the second drag it is before + 2. The fill and red-eye commands do the same thing. Both snapshots hold the identical picture, because marking changes no pixels. The fix is for a command that starts right after a marking to reuse the marking's step whenever the picture has not changed since that step was taken. I want the command to check that the picture is unchanged, rather than always skip the snapshot after any marking. A marking followed by some other edit and then a drag must still get its own step.

This test should pin down the new counts: before after the first drag, and before + 1 after the second, which moves the copy and gets a step of its own. Undo must still go back one gesture at a time. The first Undo should return to the dropped copy, and the next should return to the original picture. The counts in the fill and red-eye tests drop by one in the same way. I still need to look at whether other marking-based commands share this path.